The viewer's screen cannot reuse the recorder's pane layout. LoggerScreen always builds plain trace screens and logger overlays, and it only shows a pane's trace when that trace is in the channel mask. The viewer needs its own trace screens and overlays. It must give a pane a trace screen only when the trace was actually stored. It also needs the setup's layout choice, without duplicating any of this logic.

At present LoggerScreen::setLayout() creates a TraceScreen and a LoggerIndicScreen directly for each pane. It gives a pane a trace screen only when mask_ covers that pane's trace bits, and the single pane draws mask_. The layout is worked out from splitLayout, hwChannelMask and powerFunction() inside screenMajSlot. The viewer differs in three ways: it uses its own item types, it chooses which traces the single pane draws, and it leaves out a trace screen when a trace is shown but not stored. Copying setLayout into the viewer would duplicate the pane geometry. I would rather keep the geometry in one place and add small protected virtual hooks. These are onePaneTraces, paneShown, newTraceScreen and newOverlay. By default they reproduce today's behaviour, and the viewer overrides them.

I also move the layout choice into a static setupLayout() so that the viewer can ask for the same layout. screenMajSlot then just calls setLayout(mask, layout). This probably keeps its masking to kTraceBits, but that needs a check. The viewer test should pin down the stacking order: grids first, then the viewer's trace screens, then its overlays. It should check each overlay's channel mask, including the power band and the case where a trace is shown but not stored and gets no trace screen.